A pass over an AVI file is expected to read frames ahead of the one it is handing on, so that a long pass stays about as fast as reading the file. Nothing yet pins down what happens when a later frame cannot be read, for example when its index entry claims more bytes than the file holds. Reading ahead must not cut the pass short early, swallow the error, or deliver frames out of order. Frames before the bad one should be handed on, and the pass should then fail with "Failed to read AVI frame", both for a single frame and in a stacking pass.

The reader tests already cover dropped frames being left out of every pass, and a pass over ten thousand frames that never reads past the last record. Both only check what a pass yields when every frame is readable. If a pass reads ahead, a frame that cannot be read turns up before the frames in front of it have gone to the sink. That is where an error could be reported too early, lost, or reported against the wrong frame. I want a test that fixes the order: every earlier frame first, then the failure.

I build the broken file from a good one. writeTagged writes six frames tagged 0 to 5. As a baseline, an alignPass with frames 1 and 3 excluded yields tags 0, 2, 4, 5, so read-ahead still respects exclusions. I then load the file's bytes, probably through readWholeFile from platform/safe_file.h, which is why I include that header, along with fstream for writing the copy. The idx1 entries are sixteen bytes each and sit at the end of the file, so the entry for frame 4 starts 2 * 16 bytes from the end. Setting byte 14 of that entry, inside its size field, to 0x7f makes it claim far more data than the file has. The bytes then go to a second file, so the first stays intact for the baseline.

On that second file, with a fresh Fixture, asking for frame 4 directly must fail with "Failed to read AVI frame". With options.InStackPass set and -1 for the frame, a whole pass must fail with the same message. After that stacking pass, sink.handed must be exactly 0, 1, 2, 3. Nothing is excluded in this fixture, so every frame before the bad one should arrive, in order, and nothing after it. This checks that a frame read ahead past the bad one is never handed on, and that the frames before it are not dropped when the error surfaces.

I chose to corrupt an index size rather than truncate the file. Truncation would also damage frame 5 and the index itself, and could change where the reader fails, or make it fail when it opens the file. A single oversized entry in the middle of the run isolates the case I care about: one unreadable frame with readable frames on both sides. It is also why the bad frame is 4 and not the last one, since a read-ahead buffer would be working past it.

Some lines in this file and its neighbours run past a narrower line width, so I rewrap them: the frame vector in writeTagged and the row lambda in the interlaced test. Their behaviour stays the same.